Upgrade tool tips need to show a before-and-after value with a right arrow between them, for example "0.70 s → 0.58 s". The bundled fonts cover only printable ASCII, so there is no arrow glyph to draw. Every shipped font should carry an arrow glyph.

Today the data-set test loads each of FontMain, FontMainRed, FontSmall and FontSmallRed. It expects exactly 95 glyphs and checks that every code from 32 through 126 has a glyph with the same height as the space. The tool tips want an arrow, and code 127 is free because ASCII leaves it unprinted. So the arrow goes at 127, which keeps it a single byte in ordinary strings. The font code then spans 32..127, and the tip text can embed "\x7f". Other options would be a multibyte character or a separate arrow image, but either one would need a second path through the text renderer.

The shipped font images themselves probably need a 96th cell cut in, and that still needs a look. The test should pin the glyph count at 96 and extend the loop to 127. That way a font whose arrow is missing, or is a different height, fails by name and by code.